When the segment detail window cannot fully open a segment, the user has no dependable outcome. This happens when another program holds the database or when the file is damaged. They may get no clear message, or more than one. The window can also stay open in a half-filled state with Save still available, so a save could write over the stored segment. The wanted outcome is one plain-words message that names the cause and says nothing was changed, Save disabled, and a window that closes without asking. Separately, typing right after Add Time or Add Rate should fill the new row's first cell.

Opening a segment runs through `frmSegmentDetail::Retrieve_pf`, which loads several things in turn: the header combos, the athlete assignment, and the time and rate rows. Some of these loaders catch their own errors. For example, `clsAthleteAssignment::MakeAthleteValueItems_m` wraps its query in `guarded`, which probably reports a failure itself and then carries on. So if the database is locked or a page is unreadable, the user can get a box from the piece that failed and maybe another from the caller. The window is left half built and still looks editable.

My plan is to let load failures rise to one place. The athlete assignment gets a `Load_p` that rebuilds the checklist and value list without its own guard. The open path can then catch once and say "The segment could not be opened: " followed by the cause. For a locked database the cause is "the database is in use by another program". For a damaged file it is "the database file is damaged". Both end with "Nothing was changed". I prefer this to keeping each loader guarded and muting their boxes. Muting would still leave the window unaware that it failed, and that awareness is what has to disable Save and skip the save question on close. The interactive `MakeAthleteValueItems_m` stays guarded, since it runs later on a category change.

A failed open must leave the window inert. `cmdSave` must be disabled, and a direct call to `cmdSave_Click` must do nothing. `close()` must succeed without a "Save Modified Record?" prompt, because the dirty flag cannot be trusted on a partly filled form. The database must end byte for byte as it was.

The test covers both causes in one loop and compares against a dump taken first. For the locked case, a second `Connection` runs `BEGIN EXCLUSIVE` and rolls back after `Retrieve_pf` returns false. For the damaged case, I stop the running app and look up `tblRateType`'s root page. I flip four bytes in the middle of that page, then start the app again. The rate units are read only after the rows are worked out, so this hits the harder late failure, where the header is already filled. The offset arithmetic assumes 1024-byte pages, and I still need to check that against how the test database is created. After the failed open, the test checks for exactly one box, its leading text, a disabled Save, an edited label that a forced save ignores, a close that asks nothing, and an unchanged dump.

The second need is focus. After clicking `cmdAddTime` or `cmdAddRate`, the new row's first editable cell should hold focus, with an editor ready, so digits land there. The test shows the window and waits for it to be active. It sends each key to `QApplication::focusWidget()` the way a real keyboard would, presses Return, and then processes events, because Enter commits only after the editor has seen it. It then checks that the last row is "T003" or "R003". Its cumulative time must read "90" for the typed "130", or "5025.6" for "12345.6", and no boxes may appear.

Elsewhere, building the controls moves out into a `clsSegmentDetailControls` helper. The header combo SQL becomes named constants, and a header test checks that a reference window closed without saving gives the combo back its old text. Those are side effects of the same rework. The two tests here pin the failed-open contract and the focus after adding a row.